Importing vCards written by some phones goes wrong when a quoted-printable property, typically a note that ends in a line break, leaves its last line ending in a soft line break "=". The value then swallows the card's END line and the whole contact is lost. In some files the parser even starts over from the first line and never finishes. Such cards should import with the contact intact, with only the trailing line break of the value dropped, and the import should always terminate.

The preprocess function walks the input line by line. It collects the lines between BEGIN and END:VCARD into listCard and hands them to flushCard before writing "END:VCARD\r\n". Nothing checks whether a quoted-printable value is still open at that point. When the final value line ends in "=", KContacts treats the END line as a continuation, so the card disappears. When the continuation runs into the text's final line break, the parser apparently loops back to the start for ever.

I will scan the card's lines before flushing. A line whose part before the first colon contains QUOTED-PRINTABLE and whose trimmed form ends in "=" opens a run of soft breaks. Each following line continues that run only while it also ends in "="; otherwise the run closes. If a run is still open at the end, I strip trailing spaces and tabs from the last line and chop the dangling "=". This sheds one line break from the value and keeps the card, which beats trying to splice the END line back in. The colon test looks only at the part before the first colon, so plain continuation lines that merely contain "QUOTED-PRINTABLE" text do not count as openers. Separately, I append a blank "\r\n" to the output so that any run stops at END:VCARD before it reaches the last line break.

Tests should cover a QP note ending in "=" followed by END:VCARD: the card imports and the note loses only its final break. They should also cover a multi-line QP value where every line ends in "=", a trailing "= " with whitespace, and a normal QP value, which must stay untouched. Another test should check that a file whose last card is malformed still finishes.